When the app is launched with a link ("zarnapp <link>") and no instance is running, the link is handled right away, before any screen exists. It should instead wait and open once the main list shows, the way a launching notification tap does. If the sign-in screen comes first, the link should be dropped so it never acts on a session it did not see.

Today the launcher calls window.handleAppLink for every pending link right after window.show(). Nothing decides whether the main list or the sign-in screen will appear, so a start link can act before sign-in or be lost. A notification tap that launches the app already goes into AuthManager's deeplink slot, and openPendingDeepLink opens it after the main list shows. I reuse that slot rather than adding a second queue. ContentView remembers the start link it placed in the slot. When updateScreen moves to Main, it forgets that memory because the pending-link path now owns the link. When it moves to Login, it clears the slot and prints the link to stdout with AppLink::forConsole.

The slot holds one link. If a tap arrives later it replaces the start link, so I clear the slot only while it still holds my link, and the tap then waits through sign-in. A second start link replaces the first, and the first is dropped. MainWindow needs a holdStartLinks that forwards the links, and the launcher calls it before show(). Tests should pin down three things: with a stored session the link opens only at the 500ms mark, with the slot empty afterwards; without a session the link is gone at the sign-in screen and does not open after signing in; and a tap that follows a start link survives the sign-in.